A save compares the file's identity before and after to notice another program replacing the file, but no test checks that this identity is really the one the system gives the file. If it came from the wrong field, for example a per-file device number that is zero for every regular file, the comparison could miss a file swapped in from another file system. I want a test showing that the identity matches what the system reports. That means the file system's device and the inode, plus the birth time where one is recorded. Looking a file up by path and by an open handle must give the same identity, and files on two different file systems must differ.

Today the file layer tests check that unusual paths load and save and that bad names are refused. The replaced-file cases in the process tests only show that a swap is noticed in the situations they build. Nothing compares `FileStatus::identity` field by field with the system's own answer. A wrong device field would pass all of those cases, because two files in one directory already differ by inode. It would only show when a file on another file system happens to share an inode number.

So I'll add a test to `TestFileLayer` that writes a state file of `MinimumStateFileSize` in the temporary directory. Where it can, it writes a second one in a temporary directory under /dev/shm, which is a tmpfs. For each file I call `::stat` and check that `pathStatus` gives `identity.device` equal to `st_dev` and `identity.file` equal to `st_ino`. I compare against the real `stat` rather than only checking that two identities differ, because a field taken from the wrong place can still differ between files by chance. I also open each file through `FileLayer::system().open` and check that `fileStatus` on the handle gives the same identity as the path lookup. The save probably uses both, and they must agree. On Linux I ask `statx` for `STATX_BTIME` and compare `bornSeconds` and `bornNanoseconds` only when the mask says a birth time is present. Some file systems don't record one.

Then I check that the two files' devices differ. If /dev/shm has no usable directory, the first file has still been checked and the test ends in a skip that says why. On Windows the identity is a volume serial number and a file index, so the whole test is skipped there. The replaced-file rows cover that case under Wine.

This needs `sys/stat.h` and, for `statx` and `AT_FDCWD`, probably `fcntl.h` on Linux. I still need to look at which headers the test already includes. `QCOMPARE` on two identities needs an equality operator and a way to print them; I need to check the identity type has both. The integer widths in the comparisons have to line up: `std::uint64_t` for device and inode, and `std::int64_t` for seconds.